When a link to the gateway breaks because a read fails, the user-facing text says only "read failed". That hides the usual cause, which is that the gateway reset the connection. The message should say plainly that the connection was reset, so operators can tell it apart from other failures.

LinkBreakText maps each LinkBreak cause to a short human-readable string. kPeerClosed already reads "closed by the gateway", but kReadFailed returns the bare "read failed". Its enum comment only adds "(reset)". In practice this cause fires when the gateway resets the connection, so "read failed" sounds like a local I/O problem and hides that. I'm changing the returned text to "connection reset" and rewording the enum comment to say the gateway reset it, so the comment and the message describe the same thing.

I'm keeping the enum value kReadFailed as it is. Renaming it would touch every call site for a wording fix, and the value still names the mechanism that detects the break. Anything that matches on the old string, such as tests or log parsing, probably needs a look. A test should pin LinkBreakText(LinkBreak::kReadFailed) to "connection reset" and leave the other causes' strings unchanged.